Nodes that keep a local copy of the shared accounts (the files under users/) have no way to learn that an account changed in Redis. Today the only way to bring the folder up to date is a full export of every account. I want every create, change, rename, delete and password upgrade of an account to leave a record of which account it touched, so each node's copy can follow along. The node that made a change should also hear about it at once. Writing one account's file should be possible without a full export, and it should leave a file alone when it already holds those values.

Right now each account change is a single Lua script: create, change, edit, delete and the password upgrade. These scripts update the account hash, tvl:accounts and the look sets, and nothing else. A node that mirrors accounts into its folder cannot tell what moved. export_accounts walks all of tvl:accounts and rewrites every file, which is the wrong tool for following changes. The need is a trail of which account changed, written in the same atomic step as the change, so no change can land without its notice.

I'll give every script one more key, a stream, and always put it last. Then a shared Lua helper prepended to each script can XADD to KEYS[#KEYS] without knowing how many keys that script has. It writes one field, "f", holding the fold, and trims with MAXLEN ~ 10000 so the stream stays bounded. I'll define the helper once as a macro string and undefine it after the scripts. I prefer this to a notify from C++ after the call. A separate command could be lost between the write and the notice, and nodes that did not make the change would never learn of it. Some scripts did not know the fold, so they need it as an argument. The change script gets it as ARGV[1], with the pairs moving to unpack(ARGV, 2). The upgrade script gets it as ARGV[3], and only tells when it actually replaced the clear password.

Edit needs care. When the old and new folds are equal and the account exists, it writes in place and tells that fold once. Otherwise it tells the old fold when it differs and then the new one, so a rename produces two entries and copies can drop the old file and write the new one. On the C++ side I mirror this: tell the old fold, then the new one only when the folds differ. Delete, create and a successful change tell their single fold. write falls back to create when no account exists, and create does its own telling, so write must not tell twice on that path.

The node that made the change should not have to wait for the stream. SharedAccounts gets an optional sink, called with the fold once the command succeeded, on the calling thread. A private tell does nothing when no sink is set. delete_member becomes a plain if-chain so it can tell before returning true. import_accounts is a free function with no sink, but it runs the create script too, so it must pass the stream key as well; its entries still reach the stream.

For following one account at a time, I'll pull the per-account body of export_accounts into a function that takes the HGETALL fields. An unsafe name returns true with nothing written, which export counts as skipped, as before. With skip_unchanged it compares each key against the file, read back through get_profile_string. It uses a \x01 default so a missing key differs from an empty one, and cuts the wanted value to kAccountValueSize - 1 the way files are read. The path becomes program_folder + "users/" + name when no file exists. That should equal export's old folder variable, which I still need to confirm.

Tests should pin down that each kind of change adds exactly one stream entry with the right "f", and two for a rename across folds. The sink should fire only on success, and not for an Exists result. Writing a file twice with skip_unchanged should write the second time only if a value differs. Export counts should stay moved and skipped as before.